The link benchmark only measures the default simulated meter at each line pacing. It says nothing about meters that behave differently but soundly. Some answer after a varying delay, some send a changing byte 0, some sit behind an adapter that echoes our request, and some have erased slots that give identical replies. It also never measures reads with page verification switched on. We want the benchmark to report page-read and catalogue ratios for those cases too, so we can see that each still costs one request per page. The benchmark also has to keep working now that the link no longer picks its port from environment variables.

Today `measure` takes a `sim::Pacing`, builds a `MeterSimulator` over `makeDemoImage()` with that pacing, and points the link at it. It does this by setting `CABLEMETER_COM1` to the pty path. `main` also sets `CABLEMETER_TEST_PORTS` to "none" so the benchmark never looks at the computer's own serial ports. The link is built as `MeterLink(port, controls)`. Each output line is labelled with `pacingName(pacing)`, padded to 15 columns. The run covers the four pacings and then `measureCancel`.

Two things drive the change. First, the link's constructor is changing. The tests now build it as `MeterLink(port, ports, controls, chooser)`. Here `ports` is a `PortMap` from `testing::testPortMap()`, and the chooser is a callable that returns a `PortChoice`. The environment-variable route is going away. So both `measure` and `measureCancel` need a `PortMap`, plus a chooser that returns `PortChoice::path(meter.devicePath())`. The `CABLEMETER_TEST_PORTS` setup in `main` becomes pointless once the test port map is the port source, and I drop it. I should still check that `testPortMap()` keeps the computer's own ports out, as the environment variable did.

Second, the simulator now has `MeterTraits`. These cover an answer-time range (`fastestAnswer`, `slowestAnswer`), a `firstByte` mode (Counting or Random), and `echo`, where the request frame is sent back before the reply. The link also gains page verification. I want the benchmark to show that none of these cost extra requests. The page-read and catalogue lines already print the requests sent, so the measuring code can stay as it is. What changes is how a case is described.

A pacing alone no longer describes a case, so I bundle one into a small struct. It holds a display name, the pacing, the traits, a verify flag for `setVerifyPages`, and an erased flag. Adding more parameters to `measure` would do the same, but the call sites in `main` would become strings of bare bools. With the struct, each case still fits on a line or two, and defaults keep the plain pacing runs short. The label is now free text such as "usb-low-latency, verified". It is longer than the pacing names, so the `%-26s` columns widen to fit. I convert the label with `toLocal8Bit` once and keep that byte array alive for the whole function rather than calling `qPrintable` repeatedly.

The erased case needs care. Erased slots give byte-identical replies, which is exactly where a link might confuse a stale reply with a fresh one. I get that case by truncating the demo image after the first slot, at `kFirstSlotPage + kPagesPerSlot` pages times `kPageSize`. This assumes the simulator treats pages past the image's end as erased. That is probably how `pageOf` behaves, but it needs a check. I pair the erased image with Counting first bytes and a 3–20 ms answer range. Byte 0 then differs between replies even when the page bytes are identical.

The extra cases skip the per-screen timings; the pacing runs keep them. The new cases are about request counts and ratios, and the screen clicks would only lengthen the run. For verification I run it at UART and at USB low latency, since those are the slow and fast ends for a second read of every page. The header comment should say what the run now covers. A separate pty test pins down correctness under glitches and verification. The benchmark's job is simply that every case reports zero failures, and one request per page, or two with verification on, for the catalogue's `kSlotCount` pages.